The add-in is gaining a "Check media" command, and the dialog library it loads will export a second entry point, ShowMediaCheck, next to ShowForm. The loaded-module interface now has to find that export, and every implementation of it has to follow: the Windows and POSIX loaders, and the fake loader the tests use. The fake should let a test register a library that has a media-check function, or has none, and record in the shared journal when the add-in looks the export up. Without this, the tests no longer compile and cannot cover the media-check path.

The fake loader keeps a map from path to a single ShowFormEntry. AddLibrary stores only that, and Module copies it and returns it from FindShowForm. LoadedModule is gaining a pure virtual FindShowMediaCheck that returns a ShowMediaCheckFunction, null when the library lacks the export. Until the fake implements it, the fake cannot be instantiated. Beyond compiling, the fake needs to model a library that exports ShowMediaCheck and one that does not.

I'll replace the map's value with a small private Library struct that holds the show_form entry and a show_media_check pointer defaulting to nullptr. AddLibrary gets a third parameter that defaults to nullptr, so every existing call that passes only a path and a ShowForm keeps working and means "no media-check export". Module takes the Library by const reference and copies both fields. I prefer this to a second map keyed by path, or a separate AddMediaCheck call, because one record per library keeps the two exports tied to the same fake file. It also leaves a single place to add further exports later.

FindShowMediaCheck pushes "GetProcAddress " plus kShowMediaCheckExport onto the journal, then returns the stored pointer, which may be null. Because the lookup is journaled even when nothing is found, tests can check that the add-in asks for the export only while the library is loaded, and that it handles a null result. The real loaders get matching overrides, GetProcAddress on Windows and dlsym elsewhere. Tests should pin down both cases: a library with the export, where the command runs inside the load window, and a library without it, where the lookup returns null and nothing is called.